A host program may call the engine from more than one thread, and a thread can change the process's working directory while another thread's call is starting. We need a guarantee that a call works only in the folder it began in. A second call made meanwhile should be refused at once with the folder-busy status and leave its folder untouched. The first call should finish its own Names.dat run in its own folder. Without this, a host's results could land in, or read from, the wrong project folder.

The engine takes its folder from the process's working directory, and that directory is shared by every thread in the process. If a call resolves Names.dat and its named files against the current directory each time it opens one, then a second thread that changes directory while the first call is paused could redirect the first call's reads and writes into folder b. A second call could also start working there alongside it. Nothing pins down what happens in that case today.

What I want is that the folder is fixed when a call begins, probably by holding the directory and resolving every later name against it rather than against the working directory. A second call in the same process while one is running should get the folder-busy status, 107, before it opens or creates anything. A per-folder lock alone is not enough. Folder b is free, so the second call would go ahead, and the first call could then follow the changed directory. The refusal has to come from the fact that a call is already running in the process, not from which folder it names. The fileopen changes in the other tests probably belong to the same effort of opening everything relative to a fixed place.

The test needs a small host program, host_call.cc, built and exposed to the tests as TRELK_HOST_CALL. It takes folders a and b and a "go" file. I hold the first call at its first look at Names.dat with HeldRun, then write the go file so the second thread changes directory and calls. I wait up to 60 seconds for "second=" in the host's stdout before releasing the first call, which shows the refusal comes immediately and not after the first call ends. Then I check that the output contains second=107 and first=0. Folder b should still hold only Names.dat and in.dat, and a's out.log should contain ANALYSIS COMPLETED.